The transport tests read values back through their own private helper. That helper returns only the frame's value, so a failed get, or an answer carrying the wrong pid, looks the same as a real value. The fault tests and others repeat the same exchange-and-check by hand in their own forms. Checks that read back a value should share one way of asking, and should tell a real value apart from a failure and from no answer at all. Then a wrong status cannot pass unnoticed.

In TransportTest a helper named Get sends a single get frame over a fresh connection with sandbox_.Exchange and returns FrameValue of the reply, or "<no answer>" when nothing comes back. It never checks the status or the pid. If the daemon answers with an error status whose value field happens to hold the expected text, or answers with the wrong pid, the check still passes. FaultTest has the same pattern written inline. One copy checks FrameStatus against kStatusOk and the other does not, so the suites already differ in how strict they are.

I'd rather not fix Get locally and leave the fault file doing its own thing. The shared Sandbox class now has an Ask(cmd, name, value, location) that builds the frame and exchanges it. It returns "no answer" when there is no reply or FramePid is not kTestPid, "ok:" plus the value when IsOk holds, and "failed" otherwise. Folding all three outcomes into one comparable string keeps each assertion to a single EXPECT_EQ. The failure message then shows which outcome it was. So here I delete Get and call sandbox_.Ask(1, name) directly, with expectations like "ok:1", "ok:whole" and "ok:2". The fault tests switch to it as well.

One edge case matters: an empty value must show as "ok:", so it cannot be mistaken for a failure. The existing assertions should still pass unchanged. If one fails now, it means a status or pid problem that Get used to hide. Raw Exchange stays in use where a test needs the frame itself, such as the MakeFrame(16) write-back and the FramePid loop over odd frames.